The same UTF-8 check is copied into two CSV readers, the scale history import and the weight import. Both use it to decide between UTF-8 and CP932. The copies can drift apart, so the CSV code should have one shared check that both importers use.

Right now `history` and the weight reader each have their own file-local `validUtf8`, and the two are identical. The check walks lead bytes, works out a sequence length of 1 to 4, rejects a truncated tail, and requires each continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates, which is fine, because its only job is to tell UTF-8 from CP932 before falling back to `store::checkCp932`. I'll move one copy into the `csv` namespace next to `parse`, declare it in the csv header, and note in a comment how narrow it is. Both callers then use `csv::validUtf8`. The history reader keeps its BOM short-circuit and the weight reader keeps calling it directly.

The body stays exactly as it is, so behaviour does not change. A test on the csv function should pin down a few cases: plain ASCII and the empty string pass, a multibyte character cut off at the end fails, a stray continuation byte fails, a 0xF8 lead fails, and typical CP932 bytes fail.